The diagram window compares simulated runs, but there is no way to see measured drying data beside them. A user who loads a measured drying curve into a case should see its points in the diagrams next to the runs, and the diagrams should drop them again when the curve is removed. Without this, checking the simulation against the lab data has to happen outside the program.

Today DiagramWindow knows only its RunList. runsChanged rebuilds the reference combo box and then, if the window is visible, calls refreshViews; otherwise it marks the views stale so they refresh later. refreshViews hands each ChartPanel to FillChart with its chart kind, the selected runs and airForm_, and nothing more. The case document is gaining an optional MeasuredCurve with a measuredChanged signal, so the window needs its own copy to draw from. I will add setMeasured taking an optional curve, where nothing means none, and keep it in a measured_ member.

A change of curve must refresh the views with the same visible-or-defer rule that runsChanged already has. Rather than copy that branch, I will move it into a private refreshWhenShown that both runsChanged and setMeasured call. refreshViews will pass FillChart a pointer to the curve, or null when there is none, which means FillChart's signature has to change too. Probably something still needs to connect CaseDocument::measuredChanged to setMeasured. A test should check that the points appear, that clearing the curve removes them, and that setting the curve while the window is hidden still shows them once it opens.